The source no longer matches the project's agreed formatting. Lambdas passed as arguments still put their opening brace on the same line as the capture list. Long calls and long declarations are wrapped in ways the formatter would not produce. Comment columns have drifted too. The test file for the debug log is one of the places that diverge. Running the formatter over the code should change nothing, so that real edits are not buried in whitespace noise.

In this test file the lambdas open their brace on the same line as the capture list. That applies to the writer lambda in LinesOfConcurrentThreadsStayWhole, the writer thread in the terminated-lock test, and the logger thread in EndingWhileAnotherThreadLogsLosesNothingAfterwards. The current formatter settings probably want the brace of a lambda body on a line of its own. When a lambda whose body spans several lines is the sole argument of a std::thread constructor, it should also start on its own indented line after the opening parenthesis. This is the same shape the placeholder tests take in the other files. Elsewhere, long LogPrint calls whose format string is split over two lines move that string onto its own line, and declarations that fit within the column limit are joined back onto one line.

I will let the formatter produce the result rather than adjust lines by hand, since any hand edits would only be undone on the next format run. Nothing about behaviour may change. The lambda captures, the loop bodies, the event signalling and the 10000 ms wait all stay exactly as they are. No new test is needed. What has to hold is that the existing DebugLog and DebugLogCapture tests still build and pass, and that a second formatter pass leaves the tree untouched.